The printer dialog is only an empty titled window today. It needs to actually print the document page, either as an original or as a copy, and keep a picture of what was printed. The user must be able to choose the colour depth of that picture. The dialog should be modeless and appear at the top right of the page window each time it opens, so that printing invoices works again.

Right now TPrintDlgNik is a bare QWidget window. It has an object name, a title and a fixed size, and nothing else. Its constructor takes only a parent, and Program builds it with no arguments. Printing belongs in a PrintStep, which takes the page, a number committer and a printer. So the dialog needs the page, the committer, and a callback that returns a PrintStep::Context at print time. The document type, the own firm taken last and the picture folder can change between showings, so I read them when printing rather than storing them up front. The dialog owns a high-resolution QPrinter and the step. I keep the Delphi-style names SpeedButton1, SpeedButton2 and ComboBox1, plus their click handlers, so callers and tests can drive them directly. Both click handlers go through one print(marker) call that passes kOriginal or kCopy.

Program has no page or committer when it starts, so for now it keeps a plain named QWidget and no longer includes the dialog header. I put the positioning in showEvent, relative to pageWindow_, so it happens on every show, and that window may be null. Tests should pin down that clicking the original or copy button prints with the matching marker, that printedOnce() reports it, and where the dialog lands when it is shown.